Several test files each define their own static accessor for the small demo ROM, built with small = true and expanded = false, and their own accessor for the demo static data. The copies are identical and will drift or multiply as tests are added. The tests should share one common way to reach these fixtures, so that each test file stops carrying its own copy.

This file has a local demo_rom() that lazily builds a static nds::Rom through lanternox_demo::build_demo_rom with small = true and expanded = false. demo_packs() then uses it to deserialize the MONSTER_BIN, M_GROUND_BIN and M_ATTACK_BIN packs. The sprite tests define the same demo_rom(). The dungeon list and dungeon restrictions tests each define a static_data() that wraps get_orvik_config_for_game_code(DEMO_GAME_CODE). I am moving these into a shared test header, libs/lanternox_files/demo_fixture.h, with lxtest::small_demo_rom() and lxtest::demo_static_data(). Each file includes that header and calls these instead of its own copy.

Renaming the local helpers would not remove the duplication, so I drop them outright and call the shared functions. This file's demo_packs() cache stays, now built from lxtest::small_demo_rom(). The shared ROM has to keep the exact same options, because the tests assert counts such as more than 8 monster sprites per pack and at least 3 object sprites in GROUND. The test targets probably also need the new fixture source in their build. Test behaviour should not change, so the existing assertions are enough to confirm the refactor.